When the staged files of an install disappear or get replaced before the commit, the installer gives the user no clear, specific Czech message. The same is true when a journal's staged files are lost and nothing is in their place, and when a stop arrives while folders are being put in place. The user needs to know whether anything changed and which folder needs checking.

This file holds the user-facing Czech messages. Today it covers an unfinished commit (unfinishedCommit) and failures during installation, but nothing more precise. The engine is becoming stricter: it checks that each staged file is still the one written before committing, and recovery or roll-forward can now report a list of lost staged paths. A stop can also land late, after the targets are already being put in place. Each of these needs its own wording so the user learns exactly what state the folders are in.

I add three small builders beside unfinishedCommit, written in the same style and using platform::displayPath for the folder. stagedFileGone names the path and folder and says nothing changed. lostStagedFiles joins the paths with ", " and says the journal .selvanix/journal stays in place and the folder must be checked. programsHeldByStop says the folders hold the new version but the programs were not started. The callers then pick lostStagedFiles over unfinishedCommit when the lost list is non-empty. Tests should pin the exact final-screen texts for each case.